Today `StationDocument`'s table, counters, modified flag and file name are public fields, and other code writes to them directly. The entity editor also reimplements the insert and re-sort logic that the document already has for reference reconciliation, and it has to remember to recount afterwards. Callers should not be able to leave the table and its counters out of step. Editor changes and reference changes should follow one path.

At present `StationDocument` exposes `table`, `counters`, `modified` and the rest as plain members. `TakeFromReference` sets the row's deleted mark, name and prefix, re-sorts on a prefix change, and sets `modified`, but it never recounts. So a changed deleted mark leaves `counters` stale until some caller fixes it. The entity editor's `CarryIntoTable` does its own insert-before-greater-prefix and its own find, update and re-sort. `Save` then recomputes `Counters::Of(station_.table)` by hand. That is duplicated logic, and the invariant depends on callers. I'm making the fields private (`table_`, `counters_`, `modified_`, ...), with read accessors and a small set of setters. `TakeFromReference` will now recount itself.

For the editor I'm adding `ApplyEntityChange(entity, isNew)`. A new entity goes through `AddFromReference`. A changed one is looked up by `FindAdif` and passed to `TakeFromReference`. If that lookup finds nothing, the change is silently dropped, as before. I recount and mark modified once more at the end, so the add path and the missing-entity path also leave counters consistent. I'm reusing the reconciliation methods instead of moving the editor's loop into the document, so there is a single placement rule. The editor builds an `EntityRow` keyed by `number_` for edits, then drops its manual recount. The other document files need the renamed members.

Tests should cover three things. Toggling the deleted mark through either entry point updates the counters. A new entity lands before the first greater prefix. An unknown ADIF leaves the table unchanged.